The sign-in benchmark only measures plain HTTP against the reference server on loopback. Real deployments sign in over HTTPS, so the timing does not reflect the TLS handshake and encrypted traffic. I want a way to run the same 200 sign-ins over TLS, passing `--https` on the command line. The server uses a self-signed certificate, so the client has to accept it. The plain run should stay the default.

Today the benchmark calls `server.start()` with no options, and it sets `globals.setBUseHTTPS(false)` unconditionally, so every one of the five requests goes over plain HTTP. The reference server appears to take a `ReferenceServer::Options` with a `tls` field, and it exposes `caCertificates()` for its own certificate. So the benchmark can switch by building the options and passing them to `start`, not by standing up a separate TLS server. I will read `--https` from `app.arguments()`, set `options.tls` and `setBUseHTTPS` from it, and keep the existing error path when the server cannot start.

The certificate is self-signed, so the client's normal trust check would reject it. I don't want to switch verification off, because that would skip part of the real TLS cost I'm trying to measure. So I will hand the server's CA certificates to `TrustedCertificates::setAdditionalCaCertificates` before any request is made, and only in HTTPS mode. I still need to check that the comms layer actually reads that list when it builds its TLS configuration. The header comment should mention the flag. A quick check is to run both modes and confirm each reaches the final p50/p99 line with no sign-in failures.